When a DXF plan is read in as the project's background, two kinds of curve lose their shape. A closed polyline with an arc side no longer keeps that arc as a bulge, and a SPLINE entity is dropped completely. Closed polylines in model space should come in as polygons whose vertices keep their bulges. Splines should come in as polylines that follow the curve the view draws. The curves of a plan then survive import and re-export, and files that declare more spline points or knots than they contain should still read correctly.

Right now the creation interface handles lines, polylines, hatches and so on, but it has no override for addSpline, addControlPoint, addFitPoint or addKnot. A SPLINE is therefore skipped. In Chiudi, a closed polyline in model space with three or more vertices goes to Linee(dxf::Polilinea(vertici_, true), true). That probably turns the path into separate line records and loses the polyline as one entity with its bulges. Open polylines, and any polyline inside a block, already go through Polilinea, which keeps the bulges.

For the closed case I want a new Poligono helper. It writes a POLYGON entity and then one "P" record per vertex under the same id, with the bulge of the side leaving that vertex in campi[2] when the bulge is nonzero and finite. Before writing, it collapses consecutive duplicate vertices, so a zero-length side keeps the later vertex's bulge. It also drops a final vertex that repeats the first, but only while more than three remain. If fewer than three distinct vertices are left, it falls back to a closed Polilinea, because a degenerate polygon is no use. I append "7" to the descr as the polygon's entity needs. Blocks keep the existing Polilinea path, since the condition on !blocco_ stays.

For splines I considered writing a native spline record. The view, though, already draws splines through dxf::Spline and dxf::SplinePerPunti. Taking that same QPainterPath and emitting each subpath polygon as a polyline keeps what is exported identical to what is on screen. It also needs no new entity kind downstream. addSpline closes any open polyline, records degree and the closed flag (bit 1 of flags), clears the buffers, and starts collecting only if the entity isn't skipped. Weights that are non-positive or not finite become 1. With fewer than two control points I fall back to the fit points. For a closed spline I drop the repeated closing point of a subpath when it has more than three points. ChiudiSpline has to run from endEntity and from Fine, as Chiudi and ChiudiTratteggio already do. Otherwise a spline at the end of the section would be lost.

The awkward part is that dxflib hands over as many control points, fit points and knots as the count groups declare, not as many as the file actually holds. A file with inconsistent counts would then feed padding points into the curve. processCodeValuePair already sees every group, so I count codes 10, 11 and 40 per entity. dxflib seems to pass an entity on while it reads the code 0 that ends it, so on code 0 I copy the running counts into lettiChiusa_ before resetting them. The add callbacks then accept only up to those counts. The ordering between processCodeValuePair and the dispatch of the entity is what this relies on, and I should confirm it in dxflib's reader.

Edge cases to think through include a spline with no fit points and one control point, which yields an empty path and nothing emitted. Subpaths with fewer than two points are also skipped. Closed polylines whose vertices are all equal fall back to Polilinea with fewer than three points, and that helper should still be checked for that input.

The tests should build a plan with ezdxf that adds a closed lwpolyline with one 0.5 bulge side and an open spline on a CURVE layer. They should check that the closed polyline comes back as one POLYC4 and the spline as exactly one open POLYO polyline on that layer. A separate test should check that the arc side keeps its bulge and that the spline polyline passes through the points the view draws.